The main control dialog offers no working file operations. Loading and saving settings files, sending sequence files, and reading or writing the LUT tables through file dialogs either go unhandled or are stuck inside the dialog in a form the rest of the tool and its tests cannot reach. These flows should work from the main window. After a file is loaded, the dialog's own follow-ups should run, such as refreshing shown values, exposure-mode and image-format updates, and LUT editor visibility. The flows should also be testable with scripted file-dialog answers, so that a Cancel or a chosen file can be checked without a real window.

Today CCtrlToolDlg is a QDialog and a COnlineStatusUpdater. It owns the CLUTDlg editors in lutEditors_ and hands them out through LutEditor(int colour). It has no defined way to run file-driven flows. A settings file or a sequence file touches many parts of the dialog: exposure-mode display, image-format controls, the database values shown, and the LUT editors. If that logic lived in the dialog, the flows could not be driven without the whole window. I want the flows in their own object, FileFlows, held by the dialog in a unique_ptr and built in the constructor from services_ and *this. The object talks back through a narrow FileFlowHost interface.

I chose a host interface over giving FileFlows a CCtrlToolDlg reference. With the interface, a test can supply a fake host and check the callbacks: AfterExposureModeLine, AfterImageFormatLine(ctrlId, value), ShowDatabaseValues, AfterSettingsFileApplied, AfterSequenceFileSent(entry), and ReadAllLutTables. The dialog inherits from FileFlowHost and overrides these. LutEditor becomes an override. FileDialogOwner returns this, so the file dialogs have a parent. ExposureModeShowsOff is const because it only asks about display state. I will also add ShowLutEditors(bool) to show or hide the "Open LUT Table" editor and the LUT selector for the model's tables.

Other things must move as well. CLUTDlg's header moves under lut/qt, so the includes that name the dialogs path need updating. The header needs <memory>, and it declares FileFlows ahead. That forward declaration means the dialog's destructor has to be defined where FileFlows is complete, which I need to check. The TestPrompter gains a queue of file answers, where an empty queue means Cancel, and a record of FileRequests. Tests should cover a Cancel that changes nothing, a chosen settings file that leads to AfterSettingsFileApplied, and a sequence send that reports the right entry.